Reading a slice of a BLOB that starts a little way in always costs at least two round trips: one call only covers the bytes being skipped, and a second call fetches the bytes actually wanted. The usual small slice near the start of a BLOB should come back in a single call, for lower latency.

In read_blob_slice, the loop runs while to_keep is above zero and sizes each request as the smaller of buffer.size() and either to_skip (while anything remains to skip) or to_keep. So a slice at offset 100 of length 200 asks for 100 bytes, throws them away, then asks again for 200. The comment on k_chunk claims one call covers the usual slice near the start, which the current sizing never achieves when there is an offset. I will size each request as the smaller of buffer.size() and to_skip plus to_keep, so that one call reaches the end of the slice whenever that end falls within k_chunk bytes. I will also reword the comment to say this, and make the OpenBlob constructor explicit while I am in the file.

Once a single answer can hold both skipped and kept bytes, whatever follows the call has to drop the first to_skip bytes of the answer, keep the remainder up to to_keep, and update both counters. I still need to check that the code after the call does this and does not treat the whole answer as skipped. Tests should cover a slice with a nonzero offset that ends within the first chunk, and check both its exact bytes and that it takes one call. They should also cover a slice whose end lies beyond k_chunk, and a slice that ends exactly at the chunk boundary.